The light module carries its own copy of the bookkeeping that every scene object kind repeats. That includes header setup on allocation, copying an instance while clearing its tag, flags and count, and the tag lookup that must reject a tag held by another kind. It also includes entering objects in the world list and dictionary, unwinding partial definitions, deleting with dictionary removal and tag freeing, and registering kind ops. The track module repeats the same code, so the copies drift and every fix must be made twice. Lights should use the shared scene helpers with no change in behaviour.

Today the light file does everything itself. `TakeOutOfDictionary` removes a tag only when `kObjectInDictionary` is set. `CopyLight` allocates a `LightInstance`, copies the source into it, and then zeroes the header's tag, flags and count. `DefineLight` calls `FindEntryInDictionary` directly and returns null when the tag belongs to another type. The kind-ops lambdas for the definition and instance kinds are written out by hand. Each delete function also ends with the same sequence: take the object out of the dictionary, remove it from the list, free the tag, free the object. The track module has an almost identical copy under a different helper name. So the need here is not a bug. The same protocol lives in several places, and I want a single copy in `sprite_common.h`.

I will move the light code onto those helpers. `_vxeNewRecord` sets the type and count, `_vxeCloneRecord` covers the copy-and-reset step, and `_vxeRegisterDefinitionKinds` registers the definition/instance pair. `PointLight` keeps its own ops block because it is not part of that pair. Deletion goes through `_vxeDeleteListedRecord`, with an optional callback for extra storage: the levels array when `levelCount != 1`, and the `regions` buffer of a point light. Keeping those frees in a callback puts them inside the shared teardown, so callers never write their own list and dictionary calls again.

I could have kept the local `freeDefinition` lambda and only swapped its internals. But `DefineLight` currently has four failure exits, doing three different amounts of unwinding. The one after instance creation relies on the dictionary flag, and the others rely on knowing which step failed. Tracking `listed` and `entered` as booleans set by `_vxeListDefinition` lets one `undo` closure serve every exit. That closure unlists whatever was actually entered, frees the levels array, then frees the record and its tag. This is harder to get wrong than the staged ladder.

There are edge cases to keep. The tag-collision result has to stay the same: the track code shows that `_vxeTagTaken` returns true with `existing` left null when the tag belongs to another kind, so `DefineLight` still returns null there, and still returns the existing definition when the kinds match. A null tag must skip both the copy and the dictionary entry. In `DeleteLightDefinition` the count guard stays in front, and the default instance is deleted first with its result ignored, as now. The function still returns the result for the definition itself. It no longer clears `defaultInstance`, but the definition is freed right after, so that should not matter. `DeleteLight` and `DeletePointLight` still adjust the parent counts before teardown, and `UnlistPointLight` still runs first.

Outside this file, the track module moves over in the same way. The shared header has to provide these templates with exactly the semantics the old code had. One point I still need to confirm is that `_vxeCloneRecord` clears tag, flags and count, just as the removed assignments did. I also need to check that the delete helper only removes a dictionary entry when the in-dictionary flag is set. The dictionary include can probably go from both files once nothing calls it directly.

A test should cover the following:
- Defining a light twice with the same tag returns the same definition.
- Defining a light with a tag owned by another kind returns null.
- A forced failure at the tag copy, the list or dictionary entry, or the instance creation leaves nothing in the list or dictionary.
- Copied instances start with a null tag, zero flags, zero count, and a fresh `nextChange`.
- Deleting a definition with outstanding references fails.
- Deleting multi-level definitions and point lights frees their extra buffers without leaks.